Several relation windows cannot be opened by name from the window registry: the chart-of-accounts screen, the manual registration screen for the court, and the court-account lookup list. Anything that asks the registry for them gets nothing back. They should be registered alongside the other relation windows, so menus and other windows that open them by name can reach them.

Today `registerRelationWindows` maps names to factory lambdas for the relation screens, such as "TFLReceita.Receita", and for the lookups other windows open, such as "TFrmPesquisaEmpresa" and "TFLFonte". There is no entry for "TFPlanoContas", "TFrmCadastroManualTCE" or "TFLTCE", so a request for any of these names probably finds no factory. I add three entries in the same style. The two forms are plain constructions with the parent passed through; I put them after the despesa/receita item queries, with the other screens users open directly. TFLTCE is a lookup list, so it goes in the lookup section after TFLFonte. The includes go in alphabetical order with the others.

TFLTCE is not a bare construction. The lambda just above TFLFonte builds its window and adjusts it before returning, and TFLTCE needs the same treatment: it calls `setTitulo` with "111110100 - CAIXA" so the window opens with a title rather than an empty header. I still need to check that this caption is the right default for every caller, and whether callers that need another account override it after opening. A test should look up each of the three names and get a non-null widget. For "TFLTCE" it should also confirm that the title reads "111110100 - CAIXA".